The command-line tool changes what a module holds: it loads CSV poke files, restores setup defaults, loads setup files, downloads lookup tables and runs updates. None of this leaves a lasting trace on the host. After a production or service session there is no record of which module had which operation, against which versions, or with what result. We want every operation that writes to a module to add one record to a results log. The record should say what was sent, to which module and port, and how it ended, including failures. The command that reads the log back must not need a module session.

Today `Runner` sends work to the module and reports the outcome through `m_session.ReportError`, `Dialogs()` and `m_out`. Nothing outlasts the run. `Csv()` calls `m_engine.LoadPokeFile` and, if the stream read fails, reports an EIO file error. `Setup()` with `SetupAction::Defaults` resets the Tarn or Orlan6 block and checks `ModuleKeepsSetup`. `SetupFile` goes through a context with a document factory. `DownloadLookupTable()` starts a `CLookupTableRun`, polls it, then closes it. Updates and plain downloads go through the run host. The session is the natural owner of a record, because it holds the engine, the port number and the program origin.

So I pair a start call with an end call on the session. `OperationStarted` takes a snapshot of the module record when sending begins. `OperationEnded` attaches the result code and text and appends the record to the results log. The start has to come before the engine touches the module, because the versions that matter are the ones from before the write. That means the start goes right before `LoadPokeFile`, before the block reset for defaults, and before `run.Start` for the lookup table, with the FPGA and table ids put into the component text. Update and download already go through the run host, so `CCliRunHost::RunStarted`/`RunEnded` forward to the session and the `Runner` needs nothing there. I could have made one wrapper around every command in `Run()`. I don't, because each path knows its own file, component and moment of writing, and some paths, such as a declined setup dialog, never send anything.

Setup-file loading is the awkward one. The point where the write starts is inside the shared file context, after the user has picked a file. So I give the context a `writeStarted` callback that opens the record with the chosen file name. The matching end stays in `SetupFile`: `kOk` with the session status when `ModuleKeepsSetup` passes, or `eng::kUnknown` with the failure text when it does not. If the user declines, the start never fires. `OperationEnded` returns quietly when nothing is open, so no record is written. The same guard covers the save path, which ends with `kOk` but has no start, so it stays out of the log. Saving does not change the module anyway. Whether the context actually calls `writeStarted` only on loads still needs a look.

Every failure exit has to end the record, or the write attempt would leave no entry. For CSV, a failed read ends with `eng::kFileAccess` and the CSV not-read text. Otherwise it ends with the engine result and the status that `ReportError` has just set. For a defaults failure, and for a lookup table that fails to start, the record ends with `eng::kUnknown` and the same text the user sees. After `run.Close()`, the record gets the close result and `CLookupTableRun::ResultText`. An early return after a start and before an end would leave `m_operation` in the optional, and the next start would overwrite it.

The new `Command::Log` case returns at once from `Run()`, since main reads the log without a session. Without it the switch would not cover the new enum value. The session also needs the log opened from the arguments and an origin that names the program and its version file.

Tests should check several things. A successful CSV load, a defaults reset, a setup load and a lookup-table download should each append exactly one record with the right command name, file and result. A CSV read failure should log `kFileAccess`. A declined setup load and a setup save should log nothing. The lookup-table component text should carry both ids. A log that cannot be written must not change the exit code.